When the stored connection points at an SQLite data file that doesn't exist yet, the schema installer fails with the "access file missing" warning. That blocks first-time setup. The installer should create the file and install the schema into it. Logging in and other callers should still refuse a missing file.

Right now connectProcedure resolves the stored settings and passes *r.params straight to openDm. For an SQLite backend the file evidently has to exist already, because a failure shows kAccessMissing and then the settings window. Tserver::Label7Click calls connectProcedure before installDatabase, so the installer can never get to the point of creating the database. I'll add a forInstaller parameter and default it to false in the declaration, so the login, password-change and font-help callers keep today's behaviour. When it's true and the backend is SQLite, I copy the params and set createIfMissing on the copy. I don't change the stored settings, and I don't make createIfMissing the default, because a login against a mistyped path would otherwise silently create an empty database. The warning still reads the backend from r.params, which is fine because I only change the copy.

Label7Click needs to pass true. A test should write stored settings that point into a temporary directory. It should check that a Local login fails with the missing-file message. Then it should run the installer and check that the file now exists and the admin user and province rows are present.